The test helper views still get the key-code struct from the VST2 shell's interface header, so toolkit tests depend on the plugin shell. The toolkit's own header now provides the key code in the VSTGUI namespace. The helpers should build against the toolkit alone.

This helper header includes the shell's vst2 interface header only to get the global VstKeyCode. It uses that struct in the recording view's onKeyDown and onKeyUp overrides and in the key() helper, which builds a zeroed code and sets virt and modifier. The toolkit used to forward-declare a global struct VstKeyCode. It now includes its own vstkeycode header and declares the type inside namespace VSTGUI. So the overrides must name VSTGUI::VstKeyCode, or they no longer match the base signatures, and the shell include becomes unnecessary here.

I could add a using-declaration instead, but qualifying the name matches the virtual signatures exactly and avoids any clash if a test also pulls in the shell's global type. Some test files probably relied on this header for the shell include indirectly, so I still need to check them. Existing key-dispatch tests should keep passing, with key() still setting virt and modifier on a zeroed code.